The expenses list currently loads every matching row for the chosen day at once and fills the form from that in-memory set. Other record windows, such as time history and estimates, are moving to a shared paged list that reads rows on demand, labels its columns with translated captions, and sorts by the record's key. Expenses should behave the same way. Showing them should no longer mean pulling the whole result into memory, and the filter by day, login, project, task and client should keep working exactly as it does today.

Right now Expenses::List builds one SELECT over the Expenses table. It always filters on ExpenseDate=? and adds an "AND column=?" for each of LoginID, ProjectID, TaskID and ClientID that is not empty. It orders by ExpenseID and turns every result row into an ExpenseRow through RowOf. The form then owns a full vector of rows. That is the pattern the estimates and time-history stores are dropping in favour of the shared paged list: each store hands back a WHERE condition, and the list handles paging, ordering and column text.

So I split this into two pieces. NewList builds a TPagedList over kTable, keyed on ExpenseID. It uses a fixed column table that pairs each database name with a caption passed through Translate, the same way Estimates::NewList does. ListCondition keeps the filter logic and returns the condition text and bound values as an SqlCondition. Values stay bound as parameters, and empty filter fields are still skipped. The old explicit ORDER BY ExpenseID should now come from the list's key column. I want to check that the paged list really orders by that key, so rows keep their old order. An empty filter still yields just the date condition, because ExpenseDate is always present.

The expenses form has to move from the vector to a table view driven by this list. It also loses its own date formatting, so Amount and Date display needs a look. RowOf and Columns may now be unused here and should be checked. A test should confirm that ListCondition produces the expected text and value order for different mixes of filled and empty filter fields. It should also confirm that paging through the list returns the same rows, in ExpenseID order, that the old query did.